When a frame layout is planned with an out-of-range colour space, the planner quietly treats it as one specific colour space and continues. That hides bad input and can produce a layout with the wrong component count. An invalid colour space should be reported as an error instead.

Today PlanFrameLayout gets its component count by indexing kColorSpaceComponents with params.colorSpace. When that value is below 0 or above 3, it silently uses index 1 instead. The caller never learns its parameters were bad. The plan then goes ahead with whatever component count entry 1 holds, which probably doesn't match what the caller meant. I'll have the function return VEX_ERR_COLOR_SPACE for any value outside 0..3 and index the table directly otherwise. I'm keeping the range check inline, not clamping or adding a helper, because the goal is to stop guessing, and the bounds 0 and 3 are already written right here.

The early return of 0 for kLegacy, or for a fixed colour that InTable accepts, still happens before this check, so those paths don't change. Callers that passed junk there keep succeeding. I still need to confirm that VEX_ERR_COLOR_SPACE exists and that callers handle a non-zero Status from this function. Tests should cover -1 and 4 returning the error on a non-legacy path, 0 and 3 still planning normally, and a legacy frame with a bad colour space still returning 0.